A print server may send any 16-bit IPP status code or HTTP status, but the program keeps them in the libcups enum types, as though only named values could arrive. Status codes, and resolution units that IPP does not name, should be held and handled as the plain numbers the server sent. Decoding an IPP message from bytes in memory should also be available outside the connection code, so that the readers can be tested on raw server bytes.

Today `IppConnection::ReadAnswer` decodes the body itself. It creates a message with `ippNew` and feeds it to `ippReadIO` through a file-local `ReadFromMemory` callback over a `string_view`. It then puts `ippGetStatusCode` straight into `IppAnswer::status`, which is typed `ipp_status_t`. A server can send a status that names no enumerator, so the enum type promises more than the wire does. With `IppAnswer::status` and `http` becoming plain `int`, `ippErrorString` needs an explicit cast back to `ipp_status_t` when there is no status-message to use as the reason. The `ProblemOf` overloads take `int` too, so they can no longer be told apart by type and need distinct names. `ResolutionOf` should copy the units out as a number and refuse anything other than per-inch or per-centimetre.

I'm moving the memory decoding next to the attribute readers as a public function that returns an empty `Ipp` when `ippReadIO` does not reach `IPP_STATE_DATA`. That lets a test build an answer from raw bytes, not just from a live connection. `ReadAnswer` keeps its order: the size check against `LargestAnswer` comes first, and a failed decode still counts as unanswered when `httpError` is set and unreadable otherwise. Tests should pin down four things. Truncated bytes give no message. An unnamed status code survives intact and gets the `ippErrorString` fallback reason. A resolution whose units are neither per-inch nor per-centimetre gives no resolution. Per-centimetre values are still converted.